The log file viewer only shows what is in the log itself. Alarm events and calibration details recorded alongside a log never appear, so reviewing a run means hunting through separate files to find when an alarm was raised or returned, and which calibration applied. When a log is opened, I want its alarms listed beside the runs, marked on the chart (raise and return told apart), summarised in the status line, and named when the cursor is near one. Each run's header should also show its calibration. Opening a different file must not leave the previous file's alarms behind.

Today `openFile` resets the window, starts a worker that runs `logging::readLogFile`, and `readingFinished` moves the result into `m_log`, hands it to the chart, sets the status line, and fills the run list. Nothing looks beyond the log, so the side panel has only the runs and the header text. `showRun` ends the header at the record count, and `showCursorAt` only lists series values. I plan to read the side files with the log, and show them in four places: a list in the side panel, marks on the chart, a status suffix, and cursor text.

The side files should be read on the same worker as the log, after it, and only when `result->ok`. There is no point parsing them for a file that failed or was cancelled, and the GUI thread stays free. I add a second shared result, `m_sideResult`, captured the same way as `m_result`. I considered a separate worker or a read after `readingFinished`, but `startWorker` and `stopWorker` already handle one thread cleanly, and one finish signal keeps ordering simple. In `readingFinished` I move both pointers out together, so a failed read drops the side result with the log.

Ownership is the subtle part. `LogChart::setAlarmMarks` keeps raw pointers into the caller's vector for `marksNear`, and its contract says the marks are held while shown. So the window must own the side data for as long as the chart draws it, and must clear the marks before that data goes away. That is why `openFile` calls `showSideFiles({})` right after `m_log.reset()`. Otherwise, while the new file loads, or after it fails, the chart could hold pointers to freed marks. On success, `showSideFiles(std::move(*side))` replaces them. On failure or cancel, the early return leaves the cleared state, which is correct.

Other changes follow. `buildSide` gains the alarm list below the header text. The status line gets an alarm suffix from `alarmStatus()`. The run header gets a blank line and the run's `calibrationLines`. `showCursorAt` appends whatever `alarmsNear(key)` reports, probably built on `marksNear`, and sets it as the chart tooltip. An empty string then clears the tooltip when the cursor moves away, so a stale tooltip cannot linger. `clockText` moves from the anonymous namespace to a member of `LogWindow`. The new alarm and calibration text probably lives in another source file and needs the same wall-clock format. The header declarations for these members need checking, and `clockText` should probably be static there.

Edge cases. A log with no side files should show an empty list, no marks, and no legend entries, since the chart removes its two legend graphs when it draws no lines. Marks whose event is neither "raised" nor "returned" are skipped by the chart, so the list and the chart may differ in count. I should check that `alarmsNear` is consistent with that. A mark outside every run still gets a line at its wall time.

Tests should pin these down. Opening a log with alarms lists them, marks them, and adds the status suffix. Opening a second file clears the first file's alarms even if that read is cancelled or fails. A cursor within the pixel tolerance of a mark names it in the cursor label and tooltip, and moving away clears the tooltip. Each run's header ends with its calibration lines.